Printed (paper) pages are being recorded as a sheet alongside the HTML, but the dealer foot with the dealer's address, phones and the signature lines for the handler and the customer is missing from it. The special drawings and statistics foots aren't recorded either, so a sheet for those pages would print incomplete without anyone knowing. Paper output should carry the same foot as the HTML page.

Today `dealerFoot` only appends HTML. It shows the address row, then a row with the phone label and both phones, followed by "经办人：" and "客户签名：" with blank underlined cells to sign on. The rest of the writer already records the heading into `sheet_.heading` and the bill header through `recording()` and `newSheetTable`, so the foot is the gap. When recording, I add a full-width table with no padding, `newSheetTable(1, 0)`. Its first row holds the address at height 36. Its second row holds the phones at width 48, then the right-aligned handler label at 9, a blank cell at 16 with only a bottom border, the right-aligned customer label at 11 and another blank bottom-bordered cell at 16. A small lambda builds those blank signature cells. The sheet holds plain text, so the dealer fields go in unescaped, unlike the HTML, which runs them through `html::escape`.

The special drawings and statistics foots have their own layouts: a customer confirmation table and a remark box. I'm not recording those now. Instead each of them sets `sheet_.complete = false`, so whatever prints the sheet can probably tell it is missing the foot and fall back, rather than print a page without it. Tests should check three things. A recording dealer foot holds the raw address and the phones joined by three spaces. The two blank cells have only a bottom border. Pages using either special foot end up marked not complete.